When an item's picture cannot be decoded, the item list tries to decode it again every time the row is painted. Each repaint of a list holding a broken picture repeats the same costly failed decode. A picture that has already failed should fail at once on later paints without being decoded again. It should still be decoded anew once a fresh download replaces it.

Right now drawThumbnail checks three things: whether ThumbnailOf still points to this picture, whether ThumbnailSerial matches the picture's LoadSerial, and whether Thumbnail is non-null. If any of these fails, it resets ThumbnailOf and calls DecodeReduced. The record of which picture the row holds is written only after a decode succeeds. So when DecodeReduced throws, or returns empty pixels and we throw PictureError, the row still says "no thumbnail for anything". The next paint goes through the whole decode again. A broken picture therefore costs a full decode attempt on every repaint.

My fix is to record the picture and its serial before decoding and to set a ThumbnailFailed flag on the row to true up front. The flag is cleared only once the scaled QImage is stored. If the decode throws partway, the row remembers the failure for that exact picture and serial. On the next paint with the same picture and serial, I rethrow PictureError straight away. The flag needs to be added to ItemRow, defaulting to false. Keying on LoadSerial matters: a new download loads fresh bytes into the object and changes the serial, so the picture gets one new try. A test should paint a row with an undecodable picture twice and check that both paints throw but only one decode happens. It should then load new bytes and confirm that a decode is attempted again.